An import file written in UTF-8 should be refused the moment the user picks it, not after the import window, its preview and its settings have been gone through and Go pressed. The warning should name the encoding and use the exclamation icon. For a small file it should come at once, without the progress window flashing up. Detection also needs to hold up on harder input. Emoji and characters beyond the BMP should count as UTF-8. A single stray byte anywhere, even in the middle of a character, should not hide otherwise clear UTF-8 Japanese. A large file should be judged from its first block alone.

Today the encoding check in these tests runs through `Sniff`, `SniffForeignEncoding` and `ImportEncodingProblem`. The flaw test is thin. It builds random CP932-repertoire Japanese in UTF-8 and inserts only `\xE9` or `\xFF`, and only at multiples of three, which is always between two three-byte characters. The large-file test lets the sniffer read up to `2 << 20` bytes. Nothing here shows four-byte sequences at all. So the sniffer is probably either counting them as flaws or has never been checked against them. A stray that lands inside a character, or is a lead byte other than 0xE9, is probably where its resynchronisation goes wrong and the verdict falls back to None.

I want the test to search rather than sample. For every length from 2 to 60 characters, I insert each stray at every offset, including offsets inside a character. The strays are 0xFF, 0x80 and every byte from 0xC0 to 0xFF. That set covers valid lead bytes and the invalid ones alike (0xC0, 0xC1, and 0xF5 and up). A random sweep could miss the one offset that breaks resync, and a full sweep cannot. With thousands of inputs, one `EXPECT_EQ` per case would bury the output. Instead I collect each failing input as hex into `passed` and expect that list to be empty, so one failure lists every offending byte string together. The truncation cases stay as they were. Cutting one or two bytes off the last character is still checked only when the text has more than two characters, because a single whole character is not evidence: CP932 text of two characters can hold the same bytes.

In the table of plainly foreign files I add an emoji mix and a text of 𠮷 and kanji. Both must read as Utf8, which pins that four-byte sequences are well-formed UTF-8 and not flaws. The existing negatives stay as they are: the overlong `\xC0\xB1` stays None, and UTF-8 followed by CP932 stays None. Those keep the looser flaw handling from turning genuinely mixed or invalid bytes into a UTF-8 verdict.

For the large file I tighten the bound to `1 << 20`. A file that is clearly UTF-8 or CP932 from the start should be decided in the first block, without touching the next. If the sniffer still reads a second block, this test should now fail.

The larger shift is when the refusal happens. Checking only after the user has configured the import wastes their work. The import window also opens a preview before the check runs. So the check moves to the moment the file is chosen, and I exercise that through `ImportFileAccepted` under a `ScriptedUi`. A CP932 file is accepted with no box. A UTF-8 file is refused with exactly one box, whose prompt is "このファイルはUTF-8" followed by the shared tail and whose style is `vbExclamation`. `processingShown()` must stay at 0, because a check this short should not put up the progress window.

Other tests have to follow. The merge-window test that expected refusal at Go no longer fits and goes. The main-window menu tests take over that job, asserting that neither the notice nor the import window appears for UTF-8 or UTF-8 with BOM. A huge file still needs the progress window, and its Stop must end the check without reading far into the file.